File descriptors across the launcher are closed by hand on every exit path. Each new early return is a chance to leak one. When the SHA-256 check fails partway through, it has to remember to close its file itself. Every path should release its descriptor without that bookkeeping.

Today fileSHA256 takes a plain int from openRegularFile. It closes that descriptor in two places: when the digest context cannot be created or initialised, and after the reader thread joins. Any return added later between those points would leak the descriptor. The same hand-closing runs through the zip reader, archive-kind detection, the gzip source, the settings save, the debug log and the update lock. So I'm making openRegularFile return a descriptor owner instead of an int and dropping both explicit closes here. Because the owner lives until the function returns, the descriptor stays open through reader.join(), and every read finishes before it is closed.

The catch is that error and early-return paths now depend on the owner's destructor. Other callers of openRegularFile, such as the whole-file reader declared next to it, still need a look so they use the owned fd and stop closing it themselves. A test should confirm that fileSHA256 still refuses a named pipe without hanging and still returns the right digest for a regular file.